A freshly made demo data folder still leaves the first start asking questions. It has no host municipality or county for the office, and the workstation has no station letter in the settings file. The demo setup should fill these in, so that someone trying the program with demo data can start it right away without being asked for any of them.

Today the demo tool creates the NMK50 code table with an ADM user and a *MASTER record, then writes DataPath to the ini file. The test for a first start checks the master password and that NMK50 holds exactly 2 records. Nothing supplies the office identity or the workstation's station letter, so the first start probably stops and asks for them. I'll add *IDENT with municipality 1804 and *FYLKEN with county 18, a made-up office in Bodø, using the same AddCodeRecord path as the master password. The ini file gets STASJON/<ComputerName()> = "A", but only when that entry is blank after trimming, so an existing letter is never overwritten. That write happens after DataPath on both branches, the new folder and the reused one. Existing folders are otherwise left alone. Since these strings may carry non-ASCII text, AddCodeRecord should convert from UTF-8 to Cp850 before storing.

The test should look up *IDENT and *FYLKEN and compare the leading characters of TEKST, since the field is padded. It should raise the record count to 4. It should also read back the station letter for ComputerName(), so it needs the globals header.